The catalogue loader takes a document of any length and hands all of it to a JSON parser that cannot be interrupted. A hostile or broken host can serve tens of megabytes and keep the worker busy parsing for a long time. A document longer than a sensible bound should deliver no catalogue, and its fetch should stop once the body is known to be too long. The tests need to match this.

Today CatalogueLoader::run fetches the body with no limit of its own, so a document only has to fit within whatever bound the fetch applies to everything. It is then turned into text, which can be up to four times the body again. A new document limit in CatalogueDocument.h, 8 MiB, is passed to session.fetch and also checked in readCatalogueDocument, so an oversized body gets no catalogue on either path. This test file's "text cannot be held" case builds a 50 MB padding string, which would now simply be refused at the fetch. That would no longer exercise a failed text allocation.

So I size the padding from maxCatalogueDocumentBytes minus 32, which keeps the whole document within the limit so the body still arrives in full. I then tighten the address-space headroom from 80 MB to 20 MB. That is still enough for the worker's stack and the body, but not enough for the text made from it. The test should still show the worker ending without a catalogue rather than throwing past its thread. That means the child process's exit code still needs checking under the smaller headroom.